The highlight-search benchmark reports mean, p95 and slowest time for 100,000 grid searches. When the slowest number is large, nothing shows whether the search is really slow for those positions or whether the machine stalled, through a preemption or a page fault. I want the report to say how many searches went over 100 us. I also want to know whether those same positions are still slow when they are searched again, so an outlier can be blamed on the search or cleared.

The loop currently times each FindNearestLandmark call for a random lat/lon and stores the microseconds in `us`. It then sorts `us` and prints the mean, p95 and `us.back()` as the slowest. A single large maximum could be a real worst case in the grid, such as a cell neighbourhood that needs a wide ring expansion, or it could be plain OS noise. The output cannot tell these apart. I will keep the coordinates of every search that takes more than 100 us. After the main loop I search each of those positions again and take the largest repeat time. If the repeats are fast, the outlier came from the machine. If a position is slow again, the search itself is slow there. Random sampling alone cannot reproduce the same position, which is why the coordinates have to be saved.

For the count, the sorted vector lets me use `upper_bound` at 100.0, so the count is of strictly greater values and matches the `> 100` test used while recording. The result is an iterator difference, so I print it with %td. The repeat loop writes to the volatile `sink` just like the other calls, so the optimiser cannot drop them. When nothing goes over the threshold, `slow` is empty and I skip the extra line instead of printing a meaningless 0.